`zenkoro --status` and `zenkoro --stop PID` break when copies run in sandboxes with their own PID namespace. Two such copies can carry the same pid in their names, and the pid shown is not the one this side sees. A stopped or hung copy, or a session bus that never answers, makes the client wait out each call in turn and then report a vague failure. Both commands should show and stop copies by the pid this side sees, stop only the copy named, and say plainly which copies are gone, silent or have no run.

Today each copy registers a name ending in its own pid. `ListRunningInstances` parses that suffix back into a `qint64`, and `ReadInstance` and `StopInstance` rebuild the service name from the pid. Inside a PID namespace the pid a copy knows is its namespace-local one, so two sandboxed copies both claim the same suffix, or one claims a pid that means something else out here. The fix is to stop trusting the suffix. I list the names under the prefix, ask the bus daemon which process owns each one, and carry the name and that pid together as a `RunningCopy`. The name is what I address; the pid is what I show and match for `--stop PID`. The registering side has to pick a name that cannot collide, probably one built from the unique connection name, which is why `PublishRun` now passes `SessionBusHello()`.

The second problem is timing. Each property read blocks for up to `kBusCallTimeoutMs` in turn, so several frozen copies add up. `ReadInstances` sends every read at once and collects the replies. Every error reply is sorted by its D-Bus error name: gone for ServiceUnknown or NameHasNoOwner, silent for NoReply or Timeout, no run for `kBusNoRunError`, and failed for anything else, keeping the message. A bare bool or optional could not carry those cases. `ConnectSessionBusForControl` gains a `silent` out-flag so a bus that never answers is told apart from one that is missing.

The callers in the `--status` and `--stop` paths need updating too. Tests should cover two namespaced copies, run under `unshare`, both appearing in `--status` with outside pids, and `--stop` of one leaving the other running. They should also cover a SIGSTOPped copy reported as silent without stalling the others.